The simulated player answers every stream transfer and control request instantly, so a host talking to it sees operations finish far faster than on real hardware. That makes it hard to exercise progress reporting or time-remaining estimates. I want an optional, configurable USB timing model that delays each answer by a realistic bus time. It should be saved with the player's config and be off by default so tests still run at full speed.

Today Player::Transfer and Player::Control take the mutex, run the firmware or HandleControl, update the statistics, and return as soon as the answer is built. Nothing models bus time. The config needs a bus section with an enabled switch, a per-transfer cost, a per-byte cost and a per-control cost, and it has to round-trip through the JSON config. A SetBusTiming setter lets a tool turn the model on for a live player. The header also gains a member, probably a BusClock, that hands out answer times one after another so back-to-back requests queue the way they do on a shared bus.

The cost gets booked while the lock is held: it is added to stats.busMicros and the deadline is scheduled. The sleep happens after the lock is released so the player is never blocked. A transfer only costs time if it is answered now or late. Never-answered and disconnected transfers cost nothing, and an error counts as zero bytes. Tests should check that the disabled model adds no delay, that busMicros tracks the modelled costs, and that dropped transfers stay free.